Two entries in the test table for damaged race-odds records ("place odds NaN" and "quinella share inf") are wrapped unevenly, and the break falls mid-way through their expected-table booleans. They should be laid out the way the project's formatter would lay them out, so formatting checks pass and the cases read consistently.

In the cases table of the DamagedRecord test, each entry is a label, a lambda that damages a RaceOddsRecord, and three booleans saying which tables the damage reaches: horse, quinella and bracket. The "place odds NaN" entry puts its last false on its own line, even though the whole entry fits on one line. The "quinella share inf" entry breaks after its first true, even though two trues would still fit before the break. Both layouts look like a wrap done by hand or at a narrower width than the formatter uses.

This is purely whitespace. I join the place-odds entry onto one line and, for the quinella entry, move the break so only the final true wraps. That is how I expect the formatter to wrap them. No value, lambda or expectation changes, so the test checks exactly the same things. I leave the other entries alone. Running the formatter over the file afterwards is the check that the layout is settled.